Checking whether a view shows a whole scene box with its movement history is slow. It walks every step of the history even when the box itself plainly sits inside the view. We want that common case answered quickly, with the same result as today.

Today shows_whole builds a view_volume from the view and the box's depth planes. It then goes through history.steps and uses a looked_at vector, sized to history.boxes, so each place is checked once. That is still work in proportion to the length of the history. The box holds all of the history, and the volume is convex. So if all eight corners of the box lie inside the volume, every block at every step does too, and the answer is true without touching the history. I will test the corners using corner(box, k) and volume.holds with a zero extent.

An empty box has no meaningful corners, so it must skip this shortcut. When any corner falls outside, the code drops through to the existing per-step loop, so results stay the same and only speed changes.

Tests should cover three cases. A box fully inside the view returns true. A box with one corner outside still follows the history path and gives the same answers as before. An empty box is not short-circuited.